Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including the recording-presenter lambda in RunEffect and a few failure messages in ExpectRevealRun and ExpectNear. Elsewhere in the tree, short functions, case labels and access specifiers are laid out differently from file to file. Reformat these files so they match the style consistently, with no change in behaviour. That way future reviews show only real edits, and running the formatter on any of these files leaves them unchanged.

The test helper file builds a TRecordingPresenter from a lambda inside RunEffect. The lambda records each presented surface, reads the TTETransitionData from control->TransitionDevice(), tracks FrameIndices, FrameCount and LargestStep, advances the fake clock by Options.FrameCost, and copies the work bitmap with ConvertDibRect. The logic is fine. The layout is the problem: the lambda opens on the same line as the make_unique call, and several statements inside it, such as the ternary that fetches data and the ConvertDibRect call, run longer than the formatter allows. The same goes for the ADD_FAILURE streams in ExpectRevealRun and ExpectNear.

I'm treating this as a pure formatting pass. I'll run the project's formatter, probably clang-format with its configured style, over this file and the related ones rather than hand-wrapping lines. Hand edits would drift from the tool again on the next run. For RunEffect, the formatter's choice is to break after "auto presenter =" and indent the whole lambda body one level deeper, instead of aligning it under the opening parenthesis. I'll accept that rather than restructure the code, for example by hoisting the lambda into a named variable. Restructuring would mix a semantic edit into a change that should be whitespace only.

Other files need the same treatment so the tree is uniform. In the wipe and slide transitions, one-line functions like IsStraight and IsCorner get expanded to multi-line bodies, case labels with their statements get split onto separate lines, and the "public:" specifier gets indented. Long calls such as BitBlt in CopyNew, the TSlideFrame brace initializer and the TWipeBand::Grey/Dithered ternary get rewrapped. In some places the formatter joins lines instead: CopyShifted's signature and the Compare check now each fit on one line. In another test file, the TTEImage constructor call with its inline presenter lambda gets reflowed, and so does the AdjustBitmap call in Mirrored. I still need to check that no other files in the tree are left in the old layout.

The edge cases are about meaning, not layout. Reflowed stream expressions must keep their operand order, so the failure text stays "frame … pixel x,y is neither old nor new" and "pixel x,y channel n is a, not b". Conditions that get rewrapped, like the Compare check against data->Frames, must keep every operand and comparison exactly as before. Comments such as the note about the final copy showing the destination have to stay next to the statement they describe.

No new test is needed, because the behaviour doesn't change. The existing suite should pass unchanged, and that is the check that nothing moved. A useful follow-up is to run the formatter in check mode over these files and confirm it reports no differences. That pins down that the files are now stable under the configured style.